When synchronizing, removals listed in the plan act on a full path that is looked up again at the moment of removal. If a target folder is swapped for a link to somewhere else while the plan waits, that lookup can reach outside the target tree. Each removal should act only inside the folders the run itself opened and checked, at any depth. A link should be taken as itself, never followed as a folder.

Right now `RemoveListedEntry` takes a full path, normalizes it, and passes it to `RemoveEntryAtParent` together with an optional identity of the parent folder and an optional identity of the listed entry. The folder check happens once more from the path, so what the path resolves to at that moment decides where the removal lands. The reading side of the synchronizer is moving to a `CFolderWalk` as well, so I'll have removal use the same walk. The caller passes the walk, which sits in a folder it entered and checked, plus the entry's name. The path then serves only for display and questions, through `walk.PathOf`. This also makes the separate `parent` identity unnecessary, because the walk itself is the parent.

Inside the retry callback I examine the name through the walk. If the kind found no longer matches `folder`, I return `ERROR_FOLDER_ITEM_CHANGED`. A link is no folder here, so it gets removed as itself. Otherwise I remove it with the listed identity when that is known, else with the identity just found. Every caller has to change to hold a walk. Tests should swap a target folder for a link to outside while the plan waits. Nothing outside may change, the link must stay, and each item left undone should be named.